The explorer soak test and the wizard soak test each carry their own copy of the same loop. Each one draws weighted random actions, keeps a log of the last actions and stops at the first fault, reporting the seed, the action number and the log. Because the copies are separate, a fix or tweak to one can quietly miss the other, and every new soak would copy the loop again. I want a single shared way to run weighted soak actions. Each soak should keep its own actions, weights and checks, and its failure reports and reproducibility by seed should stay as they are.

The explorer soak test defines a local ExplorerAction struct that holds a name, a weight and a pointer to an ExplorerSoak member function. It sums the weights and then, for each of settings.actions steps, rolls dice.below(totalWeight) and walks the table to pick an action. It records how many dialogs were shown before the action and runs it. It appends the text of any new box to the description, adds that to an ActionLog, and asks fault() whether something broke, passing whether a box appeared. On a fault it calls FAIL with the seed, the action number and the log. It also counts how often the window is not collapsed. The wizard soak repeats the same loop with its own WizardAction struct, and it also calls deleteClosedWindows after each action.

The drawing, logging and failure reporting are generic, so I'm moving them into a shared RunWeightedActions in the test support code. It takes a vector of WeightedAction and a check callback. The callback can add to the "done" text and returns what is broken. The helper returns the formatted failure, or an empty string, and the test turns a non-empty result into FAIL. Returning a string instead of failing inside the helper keeps gtest's FAIL in the test body, where its early return actually ends the test.

The helper can't name ExplorerSoak, so member-function pointers don't fit a shared struct. I could make the helper a template on the fixture type, but that pulls the whole loop into the header. Instead, WeightedAction holds a std::function, and a small local act lambda binds this to each member pointer. The action tables keep their names and weights exactly as they are. The weight walk and the single dice.below call per action stay the same, so a given seed should still produce the same sequence as today.

The box count is the subtle part. It used to be captured before each action. Now the check runs after the action, so I keep boxes in a variable outside the loop that starts at 0 and is updated at the end of each check. Between two checks nothing but the next action runs, so this gives the same per-action delta. It does rely on dialogs.shown() being empty when the test starts. That is probably true for a fresh fixture, but I need to confirm it, because leftover boxes would be reported against the first action and flagged as a fault. Counting shownAfter moves into the check, which runs before the log entry is added, but that ordering doesn't change the count. The wizard soak needs the same conversion, with its deleteClosedWindows call probably moving into its check.

A run with a fixed seed should draw the same action sequence and give the same final summary line as before. A forced fault should yield a message that starts with "seed", then the action number, and then the log. A seeded run of both soaks should still pass.